Run-time errors inside the auto-limits form's button handlers are caught and reported by a private helper that belongs only to that form. The data file, the About box, the event binder and the print grid each have their own try/catch with their own message formatting and display call. The same rule, "report this step's error with the procedure's fixed text and carry on", is written out several times. The form should use one shared, project-wide way of reporting a failed step. Every handler should keep its current behaviour: a failing step is reported and the later steps still run.

Today each click handler in FrmAutoMax (Next, Previous, Add, Save, Delete, Close) calls a private member, Step, once per statement. Each call passes the handler's fixed text, such as kInNext or kInDelete, and a lambda. Step runs the lambda, catches RuntimeError, and sends platform().Notify the result of ProcedureErrorText(error, fixedText). Refuse also uses Step with kInSave to move focus back to the offending box. This works, but the fixed text is repeated on every line. The catch-and-notify logic also lives in this form alone, even though other files do the same thing in their own ways.

The plan is to drop Step and build one reporter per handler from the shared facility, ErrorReport::Procedure(platform(), kInX). I then call it as step(lambda) for each statement. The fixed text is named once at the top of each handler, and the try/catch lives in one place that the other files can share. I could keep Step as a thin wrapper around the shared call. That would leave a second name for the same idea in this class, and the header would still declare a member that adds nothing. So I remove it and its declaration, and the include switches from RuntimeError.h to ErrorReport.h. Refuse is a free-standing call with no handler scope, so it builds a reporter inline with kInSave and invokes it once.

The control flow has to stay exactly as it is. In Next, Previous and Close, goOn starts true. If OfferToSave throws, the step reports the error and goOn keeps its initial true, so the handler carries on, as it does now. I create the reporter only after the closed_ check, so a closed form still returns early without touching it. In CloseClick, closed_ is still set after the CloseFile step whether or not that step failed. Save's flow is also unchanged: SaveSucceeded is set true first, and Refuse may clear it from inside the Save step while raising its own nested report.

In the other files, DataFile's private Report calls become the same shared procedure reporter. SaveCurrentRecord appears to rely on the call returning whether the action completed, which replaces its early return false. SearchFile's loop can no longer return from inside a lambda, so it tracks a found flag instead. Delete keeps its replaced and synced flags to decide what happens after a failure. The binder uses an engine-flavoured variant with no fixed text, and the print grid drops its local Steps class. FrmAbout currently shows its error through MsgBox. I need to check how the shared reporter displays messages, so that the About box's behaviour is a deliberate choice and not an accident.

After the edit I need to confirm that the header no longer declares Step. If std::function and RuntimeError.h were only pulled in for Step, they can go too. I should also check that nothing else in the class refers to Step.

Tests should pin down several things. A RuntimeError thrown in one step produces exactly one notification built from that handler's fixed text, and the following steps still execute. An error from OfferToSave does not stop Next, Previous or Close. A validation refusal during Save still leaves SaveSucceeded false and puts focus on the rejected box. CloseClick marks the form closed even when closing the file fails.